When a simulation runs with Dirac particles (flag_quantic = 2), they never get Bohmian velocities. Each one keeps whatever x and z velocity it already had, and the run prints a one-time warning that Bohmian velocities are unavailable. Dirac particles should instead move with the Bohmian velocity taken from their own spinor, so their trajectories follow the wave packet.

Right now calc_vel_accel, in its flag_quantic == 2 branch, only calls bohmian_velocity_missing. That function prints the "BOHMIAN VELOCITIES ARE NOT AVAILABLE" warning once through a static flag, and p.vx and p.vz are left as they were. The branch then zeroes ax and az and goes on to the dispersion handling. The Dirac packet, its coefficients and velocidad2d now exist, so the stub can go. velocidad2d computes vx and vz at the particle's node from the spinor in slot q (awave2d when flag_analitica = 1, else wave2d) and returns 0 where rho vanishes. I call it with p = q = ip, because each particle's spinor sits in its own slot. It works through double references, so I copy p.vx and p.vz into locals, pass those, and write the results back. The warning helper and its static flag then have no callers and get deleted.

Several edge cases belong to velocidad2d. It clamps nodes to 1..n-1, returns 0 where the spinor vanishes, and rounds to single precision. I keep the zero accelerations and the dispersion branch as they are. Some cases still need a look: whether exchange mode should read from another slot, and whether velocidad2d reads p.vx/p.vz as inputs at all. A test should check that a Dirac particle sitting on a packet gets the velocity that velocidad2d gives, that the warning no longer appears, and that the velocity is 0 where the spinor vanishes.